The mail-server client layer has no named return codes of its own. When the mail library or one of its entry points is missing, or a call arrives before the runtime is initialised, or the server key file or server name cannot be had, or the RV5 settings are incomplete, callers cannot tell these failures apart. Each one needs a distinct, documented return code so that callers and traces can report exactly what went wrong.

The KyvRc enum already groups codes by layer with short comments: storage client failures, refused transactions, and data-mover object-name codes that start at 1305. The mail-server client layer has no group of its own. Its new helpers, refusal() and statusCall(), need a code for a missing libtelva.so entry point and another for a call made before m_bInitDone is set. I'm giving the layer its own block with the numeric values spelled out: 263 and the 1100–1198 range. The numbers stay fixed and the meaning sits next to each one, instead of being folded into a generic failure. I place the block between the transaction codes and the data-mover block so the enum stays grouped by layer, even though every value in it, all below 1304, breaks numeric order.

I still need to check that none of these values clashes with an existing enumerator. I haven't looked at the full enum, and a duplicate would make switch statements and code-to-text tables ambiguous. Any table that turns a code into text probably needs these entries too. A test should check that refusal() returns RC_MAIL_LIBRARY_MISSING for a null or stub pointer and RC_MAIL_NOT_INITIALISED when needInit is set and the runtime is not initialised. It should also check that statusCall() passes these codes straight through without calling the function.